Applying an airway to a route row leaves the plan short: the airway's fixes between the cursor's fix and the chosen exit never get into the working plan, and the row's end fix can disappear too. When the exit lies before the entry, the airway must be flown backwards, and that needs to work as well.

Right now apply_airway_to_row reports success, but the working plan comes out collapsed. In the KSEA–KPDX example the only check on the plan is working_plan_last equal to 2. In the plain editing test, A, B, C, D becomes A, B, D, so C is gone and the airway's X never appears. The replacement clears the old row and does not put the airway's fixes in its place. That is the bug the tests should catch.

I want the row to give way to the fixes walked from the cursor's entry point to the selected candidate, in the order they are flown. For J1 from SEA down to BTG, that means walking the airway backwards, which gives SEA, PUYAL, RAINR, LEWIS, BTG before KPDX. The editing test sets working_cursor_index to 1 so the entry point is explicit, and it expects A, B, X, C, D. Both tests should pin the exact ident sequence and the "******" terminator right after the last entry. The example test also checks that BTG carries via J1. It also expects BTG's frequency to be empty on the backwards walk. Other fields are only checked for the example route, and I still need to confirm that missing navaid data on backwards legs is intended.